The harness manifest carries a default schedule for new jobs, and it may be blank. A blank default opens the job editor in custom mode with a cron error ("needs 5 fields… found 0") already showing, before the user has typed anything. A manifest that describes harnesses should not decide how a new job is scheduled, and should not be able to put the editor into an error state. New jobs should always open on a sensible, valid schedule that the manifest does not control. The editor tests should reflect this and no longer cover a manifest-supplied empty default.

Right now the test file has a `registry` helper. It loads the shipped manifest, copies its `ManifestDefaults`, replaces `defaults.schedule` when asked, and rebuilds a `HarnessRegistry` through the full constructor (specs, search paths, shim managers, suggested endpoints, defaults, nullptr). `JobEditorTest::context` calls it with no override. The `JobEditorEmptyDefault` test passes an empty string to show that the editor then starts in `Kind::custom`, with the field-count error and no upcoming runs, and that the footer asks for a name first and then for a schedule.

Once the manifest no longer supplies the schedule default, that override has nothing to act on. The field probably leaves `ManifestDefaults`, and the rebuilt constructor call may no longer compile as written. Rather than keep the helper alive with a no-op argument, the fixture can use `HarnessRegistry::load` on the shipped manifest directly. That is all the no-override path ever did. The empty-default test covers a situation that can no longer happen through the manifest, so it goes too.

Other places still need a look: the manifest JSON itself, the parsing of `ManifestDefaults`, and wherever `JobEditor` picks its starting schedule, which should now come from a fixed valid default. The custom-schedule error text and the "Set a schedule." footer are still reachable when a user clears the cron field. `FooterNamesTheFirstThingStandingInTheWay` probably covers part of that. If nothing else checks the empty-cron footer ordering, a test that empties the schedule by hand would keep that behaviour pinned. A test should also confirm that a fresh editor starts on a valid, non-custom schedule.